Two stacked-code searches miss symbols they should read. When a composite's 2D component is sought beside a located linear symbol, the search area reaches just as far over the linear symbol as away from it. The linear bars, Code 128's above all, then pass for row address patterns, so the component is misread or not found. Separately, a wide PDF417 on a turned frame, located one end at a time, can sit beyond the search lines' reach. Both should decode.

In the region overload of PDFDecoder::Start, the search area's half length is the larger of length * 1.2 + 24 and 0.75 of the frame's longer side. On a diagonal frame that may not reach the other end of a wide symbol. I want the whole frame covered, so the floor becomes the frame's diagonal, std::hypot of width and height. Lines that long run well outside the image. ScanSearchLine therefore has to cut each line to the frame first: beyond it the sampler would only repeat the border. It should return 0 when a line misses the frame or keeps less than 2 units, and base its step on the clipped span. That belongs in the row reader, not here.

The segment overload centres the area on the segment's midpoint with a half height of length * 0.45. It reaches equally to both sides because the segment did not say which side the component is on. That symmetry drags the linear symbol's bars into the scan. I will make the caller's direction carry the side: the component lies to the left of the direction of travel, which is above a symbol read left to right. I shift the centre along the left normal (uy, -ux) by halfHeight - 0.15 * length. The area then runs from about 0.15 * length into the bars to about 0.75 * length out on the component side. I keep that small overlap because a located edge may lie inside the bars. I prefer this to shrinking the height or rejecting rows after reading, since the decoy patterns never enter the scan.

The composite decoder now has to build its segment so that the component is on the left. It may need to use the bottom corners when the located corners list that edge first. Tests should cover a Code 128 composite whose component decodes cleanly, a rotated composite, and a wide PDF417 on a turned frame.